Trailing comments on struct members across the headers are padded to hand-chosen columns. The columns do not match the layout a standard formatter produces, so formatting a file yields unrelated whitespace churn. The headers should match the formatter's comment alignment so that reformatting leaves them unchanged.

In CodeItem, the trailing comments on flags, children and problems are padded with extra spaces to a column picked by hand. It is wider than the formatter would choose. The formatter seems to align a run of consecutive commented members to the longest member in that run, plus two spaces. So the comment after flags sits alone, and children and problems line up with each other, problems getting one extra space. Nothing else in the struct changes: slices, identifier, teamId and signature keep their text. The same drift shows up in the signing options, the verdict structs, the ticket constants and EmbeddedSignature. In one place the include order is also off from what the formatter sorts. All of these get the same treatment.

This is whitespace and include order only, so behaviour cannot change. Realigning by hand would only drift again, so I am adopting the formatter's output as it is rather than reproducing a house column. What a check should confirm is that the build still compiles and that running the formatter afterwards is a no-op. A formatter check in CI could probably guard this, but that still needs a look.